Every time the service list loads again, the services tab lower-cases every service's name, display name and description from scratch before it searches and sorts. A load usually changes few services, so this work is mostly wasted. The process tab already keeps such keys across refreshes. Services should get the same treatment. A service's keys should carry over to a new load while its name and texts stay the same. The shown list must always equal a freshly worked-out one, including when services are renamed, added, removed or reordered, or when a display name or description changes.

Right now `service_display_list` fills a `SvcRowKeys` of plain vectors. It calls `platform::lowered_keys` for names, display names and descriptions, indexed by position and filled on first need. For the two text columns it builds string views over those keys and calls `platform::sort_by_keys`. Nothing ties these vectors to a particular list of services. The display cache probably starts over with empty keys on each new generation, which means a full lower-casing pass on every load.

I plan to make `SvcRowKeys` a class that hands out keys through accessors taking the current services. When a new list replaces the old one, it finds each service again by its name, the way process rows are matched by PID. A kept key is reused only when that service's text is unchanged. Position alone won't do: inserting a service at the front shifts every index, and a key kept by position would then belong to the wrong service. A kept sort order should be reused the same way instead of re-sorting string views each time. The cache will have to renew the keys when the generation moves. That part still needs a look, to confirm the keys survive the generation bump rather than being reset.

The edge cases are the ones a stale key would expose. A display name changes while sorting by display name. A service is replaced by one with a new name at the same position. One service is dropped and another inserted in front, which moves the first service down one place. A search then runs over the kept keys. A description is changed to match the search and later changed so it no longer matches. Mixed case, such as "D" or "B", checks that sorting really uses the lower-cased keys.

The test drives one `SvcDisplayCache` through these steps. Each load builds a new vector and bumps the generation. After every step the test compares the cached list with a fresh `service_display_list` call, which builds its own keys, and with an explicit expected order. The explicit order catches the case where both paths are wrong in the same way.